Opening a capture file in the analyzer window runs its own sequence: read the file, feed each segment to a frame analyzer, expire the requests still waiting at the end, and track errors, skipped and untimed packets, and a cut-short end. A command-line analyzer needs the same sequence before it prints anything, and writing it a second time would let the two drift apart. The window should open captures exactly as it does today, with the same failure message and the same notes, but the reading should happen in one shared place that both the window and the command-line tool use.

Today `openCapture` builds a `FrameAnalyzer` and sets its reply limit from `m_live->replyLimitMs()` converted to microseconds. It calls `CaptureReader::read` with a lambda that adds each `LineSegment`, and collects the error, cut-short flag, skipped count and untimed count into locals. It counts the open as failed only when the read returned false and the analyzer holds no frames (`endId() == firstId()`). After that it calls `expire` at the last timestamp, so requests still waiting at the file's end are marked unanswered only if the file runs past their limit. The notes further down use the same locals, and `!ok` produces the "content after this could not be read" note.

A command-line analyzer, and a benchmark of what it does, need this exact sequence, including the partial-read rule and the final expire. I'm putting it in a class, `CaptureAnalysis`, that takes the reply limit in microseconds, reads a path, and exposes `error()`, `skipped()`, `untimed()`, `cutShort()`, `readToEnd()`, `analyzer()` and `takeAnalyzer()`. I could have added a static helper with out-parameters like `CaptureReader::read`. An object works better here because the tool also needs per-row lines and a problem summary built on the same analyzer, and the window needs to take ownership of the analyzer afterwards. So the window drops its `capturereader.h` include and uses `captureanalysis.h`.

The condition has to carry over exactly. `read()` should return false only when nothing was read. A partial read returns true, and `readToEnd()` becomes false, which keeps the trailing note. `error()` has to stay available in both cases because the skipped-packets note and the trailing note both use it. The expire at `lastTimeUs` has to happen inside `read()` before `takeAnalyzer()` hands the analyzer over. Otherwise the window would show requests as waiting when the file has ended. The model setup after the read is unchanged and only receives the analyzer it is given.

The other callers change along with this. The benchmark's `BM_OpenCaptureModel` switches to `CaptureAnalysis`, and new benchmarks time the problem filter, the row lines and the program itself. `FrameListModel` gains a streaming `writeCsv(QIODevice*)` built from `csvHeader`/`csvLine`, so a million rows never become one string. It also caches the time prefix per second, because the tool formats every row. `setUtc` must clear that cache. Negative timestamps need floor division so the fraction stays between 0 and 999999.

Tests should check several things. An empty or unreadable file gives the same "打开失败" dialog with the reader's error text. A truncated file still opens and shows the cut-short note, not the trailing-error note. Skipped and untimed counts appear in the notes. A request near the end of a file that stops inside its reply limit is not counted as unanswered. One near the end of a file that goes past the limit is counted.